Statement-table validation lives in the script library, yet it is the interpreter's rule: it decides which tables the engine will refuse to run. It should belong to the interpreter. Every caller, including this fuzz harness, must keep building and keep checking the same things.

This fuzz target parses arbitrary bytes into a statement table and passes it to zx::script::validate. It traps if validation reports ok while change_markers.size() differs from table.size(). Validation is moving out of the script library into zx::interpreter, with its header under interpreter/. So the old include and the unqualified ValidationResult and validate, which `using namespace zx::script` picks up, will stop resolving. Adding a `using namespace zx::interpreter` would also work. But I prefer to spell out zx::interpreter:: at the single call site. It makes clear that parsing comes from script and the check now comes from the interpreter.

The other callers need the same update. These are the zxbuild compiler's validate step, the compile test DemoProjectValidates, and the golden-run test. The fuzz invariant itself stays the same: change_markers must end up sized to the table whenever validation succeeds. This holds even though the moved validator changes its internals, including where mark_change happens for Delete Files and Install Files. So the existing trap still pins that contract down, and I don't expect this harness to need any further changes.